A UTF-8 file's byte-order mark is not text. The editor drops it on load and writes it again on a UTF-8 save. The command-line converter instead passes the mark through as if it were text, so its output to another code page starts with stray characters. The converter should drop the mark the same way, keeping it only when the output is UTF-8.

Today the editor's loadFileStream checks whether the first block starts with EF BB BF when the decoding code page is 65001. If it does, it sets utf8Bom_ and slices off three bytes. The converter's runConvert has no such check: after detection fills in `from`, the whole block goes to the Transcoder. I want one definition of "starts with the UTF-8 mark" that both places use, so I am putting a small inline helper next to DetectFileEncoding in the encoding header. It takes an explicit length of 3. The editor's check then calls it, replacing its own copy.

In runConvert, when `from` is 65001 and the block starts with the mark, skip is set to 3. The mark is written first only if `to` is also 65001, and a failed write cancels the output. The test applies whether `from` was detected or given. Tests should pin down four cases: UTF-8 with a mark to another code page loses the mark, UTF-8 to UTF-8 keeps exactly one, input without a mark is unchanged, and inputs shorter than three bytes still convert.